Several lines in this file, and in a few others, run past the project's line-length limit. They make the formatting check complain and are hard to read in side-by-side review. They should be wrapped to fit without changing any behaviour. The unusual attributes on the alignment helper also deserve a short note explaining why they are there.

The signature of alignFromCommonSource runs far past the limit. It also carries gnu::cold and gnu::noinline, which a reader could easily take for noise and strip while tidying. The computation of `from` inside its merge loop, the minimum of the next replacement start on either side or common.size, is just as long. I'll break the parameter list after `read` and align the rest under the opening parenthesis. I'll move the std::min call to its own line after the `=`. The logic stays as it is, and the early `return false` on overlapping pieces is untouched. I'll also add a one-line comment saying the function is kept out of line and cold so that it does not change how the steps are compiled. That way the attributes survive the next cleanup.

The same wrapping applies elsewhere. That covers the CommonSource construction in evaluateWith, the markUpstream signature, the stable_sort lambda and the before/after ternaries in showInOneScan. In the PlaceholdersFilledInOneScan test, splitting one long append into two appends is clearer than breaking it mid-expression. Its expected message gets split into adjacent string literals, which concatenate to the same text. No new test is needed, because nothing behaves differently. The existing engine tests should still pass, and the formatter should now leave these files alone.